The test for discarding requests made without a connection depends on a timing guess. It waits for a count of INFO messages and then sleeps a fixed 50 ms before checking. It should wait for a clear condition, so it neither flakes on slow machines nor wastes time on fast ones.

Right now RequestsWithoutAConnectionAreDiscarded waits for the lounge to see kSessionRequests + 1 INFO messages. It then sleeps 50 ms so that any late messages can land before it checks ownInfos. That count-plus-sleep is a guess. If the dropped request were wrongly kept, it could arrive after the 50 ms window and the test would pass anyway. Under load, the sleep may also be too short for the real message. The count also mixes in session requests that are not ours.

Ordering gives a firmer signal. A request sent without a connection, had it been queued, would go out before the one sent after loginAndWait with valueA 2. So I wait with lounge.waitUntil, keeping the 2000 timeout, until the last of our own infos has valueA 2. At that point anything that was wrongly kept has already arrived. The existing asserts, exactly one info with valueA 2, then pin down that the earlier request was discarded.